The headless benchmark that feeds a thousand arrivals one at a time through the main dialog should set up its windowing the way the app does, so the standard controls (edits, lists and the like) can be created and the benchmark keeps measuring real work. Without that setup it may fail or skip.

Right now the benchmark sets a 1280x800 headless screen size and calls InitWindowSystem with DisplayKind::Headless, skipping with "no window system" if that fails. I think window-system start-up probably no longer registers the common control classes by itself, and the widgets layer now owns that step. The program dialog builds such controls, so the benchmark needs registration done ahead of time. I could make InitWindowSystem call into the widgets code, but that would tie the gui layer back to widgets. So I'll register explicitly in each harness, just before InitWindowSystem, and use the same order in every test and benchmark fixture that creates windows headless or on X11.

Some fixtures run this setup once per test, and the benchmark may run its body more than once. I still need to check that calling registration several times is harmless. A good check is that the benchmark no longer skips or fails when the dialog creates its child controls.